Ctrl+wheel zoom in the page viewer always keeps the line at the top of the view fixed. When the pointer is further down the page, the content under it jumps away. Ctrl+wheel should zoom around the pointer, as most viewers do. The zoom-in and zoom-out tools should keep their current behaviour and hold the top line in place. A percentage typed into the zoom box should take effect when the user presses Enter. The page-navigation tests need to follow these rules, and Ctrl+wheel must still change zoom by one step.

Today the `ZoomKeepsThePlaceOnThePageAndCtrlWheelZooms` test uses `CtrlWheel` both to step the zoom and to check that `ScrollShare` stays within 0.002 of where it was. That ties top-anchoring to the wheel. Once Ctrl+wheel anchors at the pointer, that check no longer holds. The top-anchoring promise now belongs to the toolbar's zoom actions. So in this test I drive the steps with `Trigger(ToolAction::ZoomIn)` and `Trigger(ToolAction::ZoomOut)` and keep the same assertions: 125% after one step in, 75% after two steps out, page 5 unchanged, scroll share held. I leave a comment that points to tool_bar_test.cpp, where the pointer-anchored case is tested.

Ctrl+wheel still needs some coverage here, so after the tool steps I send one `CtrlWheel(view, 120)` and expect 100%. I don't assert a scroll position for it, because that belongs to the pointer-anchoring test. The plain-wheel check that follows must then expect 100% rather than 75%, since the zoom has already moved to 100%. It still requires the scroll bar value to increase.

For the zoom box, the test currently emits `editingFinished` on the line edit. The change makes the box apply typed text on `returnPressed` instead. `editingFinished` probably also fires when focus is lost, which would apply half-typed text by accident. So both emits in `ZoomStepsAndTypedPercentageLeaveFitMode` become `returnPressed`. The test still asserts that "150%" yields 150 and shows in `currentText`, and that non-numeric text such as "lots" leaves the zoom unchanged. Texts are moving into a shared tool table, so the print warning title now comes from `ToolText(Tool(ToolAction::Print), language)`. Other callers of `ViewerText` for tool names probably need the same look.